The single-instance tests only check the case where the running instance already has a window. If a later start asks before the window exists, or the running instance is a headless stream, no test says what should happen. The window case also depends on launching the real program a second time, which is slow and timing-dependent. The tests should pin down three behaviours. A request that comes early waits for the window. A headless instance turns the request away. An activated window is restored but stays maximised, and receives the file and Play. The tests should also leave no environment changes behind when they fail.

Right now secondStartBringsTheWindowForward takes the lock itself and builds an InstanceActivation around a maximised, minimised window. It then starts the real executable with a file and --play and waits up to 20 seconds for that process to exit. After that it checks that the window became visible and un-minimised, and that openRequested fired once. That covers one situation only: a running instance whose window already exists. It also needs a full process launch to do it. Two cases are not covered at all. One is a start whose request lands before the running instance has created its window. The other is a running instance that is a headless stream and has no window to bring forward.

I want the running side exercised directly. activateRunningInstance blocks until it gets an answer, so I call it inside std::async and let QTRY_VERIFY poll the future while this thread's event loop serves the request. A data-driven activation test then covers three rows. "window" passes the window to the constructor. "window later" passes nullptr and calls setWindow only after the answer comes back. "headless" passes nullptr and calls setHeadless. The expected answer is Answer::Headless for the headless row and Answer::Activated for the other two. For the late-window row this means the request is accepted first and applied once setWindow runs. Those entry points probably need adding or adjusting in InstanceActivation itself, which I still have to look at.

I also want sharper checks on the window. Comparing the state with the active bit masked out shows Qt::WindowMaximized exactly for handled rows, so restoring must not un-maximise. For the headless row it must stay Maximized|Minimized, untouched. openRequested fires once with the file and true when the request is handled, and never otherwise. Visibility follows the same rule.

The real executable still has to be tested end to end, so onlyOneInstanceRuns takes over that role. The second start now carries "/some/file.mp4" and "--play", so the handover of arguments runs through the real program too. It must still exit normally with code 0 while the first keeps the lock. The help and headless processes are declared with the others. The third start after SIGTERM goes away. What it proves, that the next start becomes a first instance again, follows from the lock file being gone, and the test already checks that.

The lockFilePath test has a weakness. The fake-socket check sets XDG_RUNTIME_DIR a second time, with QVERIFY before it and QCOMPARE after it is restored. I move the probe to the spot where the variable is still set for the lock-path lookup and fold it into a boolean. The variable is restored first, and the assertion comes afterwards. The rule stays the same: a plain file at the socket path is never spoken to, so the answer must be NoAnswer.

In the command-line table, the "bad size" row now uses "1280x720x2" in place of "1280X720". Probably the resolution parser now accepts an upper-case X, and that should be confirmed in command_line before relying on it. "1280x720x2" stays malformed however the separator is written, so the row still expects "Bad resolution". The header comment also changes to describe the three areas the file now covers.